The test where ten pilots come out in uneven heats builds its expected matrix in a way that some compilers may read as the bare heats array rather than one round holding those heats. The expectation should mean one round, the same way on every compiler.

The test checks the "matrix" field of the generate command's JSON output against QJsonArray{heatsOf(...)}. The intent is an outer array with one element, the round, whose value is the array of three heats. But heatsOf probably already returns a QJsonArray. Brace-initialising a QJsonArray from a single QJsonArray can resolve to the copy constructor instead of the initializer-list constructor that takes QJsonValue elements. The rules for a one-element braced list of the same class type have shifted, and compilers differ. So the expected value could silently become the heats array itself. The assertion would then check the wrong shape, or fail on one toolchain and pass on another.

I don't want to restructure heatsOf or the test. I only need the one element to be unmistakably a QJsonValue. Wrapping the heatsOf result in an explicit QJsonValue leaves only the initializer-list constructor viable. The outer array then holds exactly one round. I'll add a short comment saying why the wrap is there, so nobody removes it as redundant. The heat contents and the -1 placeholders stay unchanged. Other tests that build a one-round expectation the same way probably need the same look.